If a handler on the snapshot view opens a box or a menu, the event loop can deliver a new picture that replaces the view. The old canvas is deleted while its handler is still running, which crashes or corrupts state. Replacing the view at that moment must be harmless.

Right now CreateCanvas just deletes the old CSnapshotCanvas. A handler of that canvas or of its tools can run a nested loop for a dialog or popup menu, and during that loop a new picture can arrive. The handler then returns into a destroyed object. The base a2dCanvas is gaining Retire, a handler-depth count around ProcessEvent, and a HandlersReturned hook that schedules deletion once a retired canvas is no longer on the stack. The snapshot canvas has to join in. Its Retire override clears pointMarkers and suggestionMarkers, because the points now belong to the new view and may be freed before this canvas. It also ends the cursor tool's gesture before calling the base.

I could have had the frame poll for when the canvas is free. Instead, HandlersReturned is overridden to call frame->ViewHandlersReturned(this). That lets the frame drop stale weak references and carry out a Destroy it deferred while any view was busy. Tests should cover three things. Replacing the view inside a handler must not delete the canvas until that handler returns. A retired canvas must ignore mouse and key events. Closing the frame during such a handler must happen only after it returns.